The KNX router socket decides how failures are handled and logged, under socket-level labels, even though the router that consumes its datagrams knows more about them. The router should own that handling: a failing datagram is logged there and the next one is read.

Today RouterSocket::Read wraps both Unpack and the on_body_ call in utils::RunGuarded labelled "knx router socket", and End runs on_end under RunGuarded too. So the transport both chooses the error policy and labels it, which is why it includes utils/task.h. I want the router to own that instead. Router::Serve wraps its own OnBody call in RunGuarded under "knx router", so a datagram that fails in processing is logged at that layer and reading goes on. The socket then keeps only a bare try/catch on std::exception around the unpack and dispatch, so a datagram the parser cannot take is dropped quietly, and self->Read() still re-arms afterwards. The include can go.

End now calls on_end directly. Any exception from it leaves End unguarded, so the router's end handler probably needs a look to confirm it guards its own work. Tests should check three things: malformed bytes are dropped and the next datagram is still delivered, a throwing OnBody is logged by the router and reading continues, and End still runs on_end once and clears on_body_.